Two test files each keep their own identical list of the template-stage environment knobs (VLS_MASK, the VLS_EDGE_* settings) that get cleared before a test runs. When a knob is added, someone has to remember to update both lists, and the tests can quietly start depending on the host environment. There should be one shared definition that every such test uses.

Right now this test file defines a local CleanKnobs struct that holds one EnvOverride per knob: VLS_MASK, VLS_EDGE_BLUR, VLS_EDGE_DENOISE, VLS_EDGE_DENOISE_SIGMA, VLS_EDGE_SHARPEN, VLS_EDGE_SHARP_AMT, VLS_EDGE_PCTL and VLS_EDGE_STRONG. Each one is set to std::nullopt so the host environment cannot affect a test. The other test file, the one that also uses ffmpeg/ffprobe, has a copy of the same struct word for word. Keeping two copies by hand is how the lists drift apart.

I'll move the struct into a shared test header, detect/template_knobs.hpp, as test_knobs::CleanTemplateKnobs. In both files I'll replace the local struct with a using-alias named CleanKnobs. Because the alias keeps that name, every test that constructs a CleanKnobs compiles unchanged, so no call sites need editing. I prefer this over a helper function that clears the variables, because an RAII type keeps the restore-on-destruction behaviour of EnvOverride.

The new header has to include support/test_support.hpp so it can use EnvOverride. Each file still has its own `using test::EnvOverride`, so any direct uses elsewhere in those files keep resolving. I should also check whether other tests read these knobs and could use the shared type. There is no new behaviour to test. The existing tests passing with the alias is the check, and I need to confirm the knob list matches exactly.